A Load RAM that stores nothing (cancelled dialog, a missing or unreadable file, an image cut off in its header) still renames the dump files. The data gatherer then names a bogus processed dump, such as a bare ".pad", and Output Results writes it there. The dump names should stay with the program actually in memory.

Today `Machine::load_ram_image` assigns `files.ram_file_name` and derives `pad_file_path` and `rad_file_path` from it before it checks anything. A cancelled dialog probably passes an empty name, so the pad path becomes just ".pad", and the function returns `std::nullopt` with the names already overwritten. A missing file is caught by `file_exists`, but also after the names change. A file that exists yet cannot be read, or an image that stops in its header, goes to `read_ram_image` with the new names already set, even though memory still holds the earlier program.

I'll return `nullopt` at once for an empty name. Otherwise I call `read_ram_image` first and adopt the new names only when the result is ok or `bytes_stored > 0`. A partly stored image has changed memory, so it is the program now. I'm dropping the `file_exists` check and relying on `read_ram_image` to report a missing file. That needs a look, because the test expects "cannot be opened" for that case. `write_pad_file` also has to reject empty paths and an unreadable assembly dump instead of writing anyway. Tests should cover cancelled, missing, folder and header-cut loads keeping the last names and box text, and a partial image taking over the names.